The end-to-end tests on the virtual X server cover the first printout but not what happens when the user prints a second time and the PDF is already there. They also do not cover the help request, which has no viewer behind it. I want the real program checked for both. Printing again must ask once, in a question that names the file. No must leave the file untouched and keep the print dialog open, and Yes must print over it. The first F1 of a run must show one box saying there is no help. That box must close on a real click on OK or on Return, and later help requests in the same run must show nothing. Unit tests cannot prove that a real user sees exactly these windows.

Today `ThePrintoutGoesBesideTheProjectNamedAfterIt` opens the print dialog and presses Return. It waits for the PDF beside the project, checks that only one window is left shown, closes the program and checks that no `ZPR-Tool.pdf` appeared in the folder. It never prints a second time. The print dialog now asks "Warning file operation:" before overwriting an existing PDF, and F1 now shows a "no help" box once per run. Both are covered at the dialog and shell level. What is missing is proof on a real X server that the user sees these windows and nothing more.

I'll extend the existing print test instead of writing a new one, because the first printout already leaves the PDF in place. Before the second round I record the file's `last_write_time` and `file_size`, and I start a `MappedWindows` recorder so that every top-level window that maps is counted. I loop over the answers "n" and "y". Each round opens the print dialog, presses Return, waits for the question and answers with a key. I give the question window focus first with `windowfocus --sync`, because xdotool sends keys to whatever has focus, and a stray focus would send the answer to the dialog behind it. A screenshot of the question is taken only in the No round.

On No, the "Print" dialog has to still exist, and the file's time and size must not change. Then I focus the dialog, press Escape and wait for it to go. On Yes, I wait until the write time differs, then until a single window is shown again. The strongest check is the full sequence of mapped names: Print, question, Print, question, Print, ZPR-Tool. The last two come from the job after Yes: the system's print dialog, which its hook answers, and the abort dialog. That sequence fails on a second question, a missing dialog or any extra box. I keep the final check that no `ZPR-Tool.pdf` appears.

For help I add a test that loops over two ways of closing the box. The message is "first of each run", so each round starts a fresh `Program` and a fresh recorder, and notes how many windows were mapped before F1. The box is found by its caption "Fault". In one round I close it with a real mouse click on OK through `ClickDefaultButton`, which finds the button by its black frame in a screenshot. Return alone would not prove that the button works for a mouse user. In the other round I close it with Return on the focused box. If the box does not go away, the test fails with a clear message.

Next, in the same run, I press F1 again, then alt+h and c for Help > Contents. Nothing should map, and nothing waits for a window, so I use fixed pauses. That is the weak spot: a late box could slip past them, so the last pause is longer at 1500 ms. After it, `NamesAfter(before)` must hold only the one help caption, and `ShownWindows` must hold only `kFreshTitle`. The program then has to exit with 0 when closed the way a window manager closes it.

Finally, the file's opening comment lists what the suite checks, so it gains the help case. The screenshots are named apart (`no_help` and `no_help_return`, plus the overwrite question) so that one round does not overwrite another's image in the test folder.